When a recovery does not fully succeed, the app still shows the "thank you" tip after the result window, which contradicts the failure it just reported. Closing the progress window with its close button, Alt+F4 or Escape probably ends it straight away, without the cancel question and while the worker is still writing files, so the result can show counts that are not final. Closing it should ask the same question as the cancel item. The window should go away only when the worker has stopped. The result should show the worker's final counts. No thanks should follow a stopped or partial recovery. Tests should cover all of this, plus replacing an existing file from the save dialog, in more than one language.

Right now `ShowOutcome` builds the `ExportResult` from `progress.Result()` and `progress.Counts()`, runs it, and then always calls `ShowWarmTipIfWanted`. A cancelled or partial run therefore ends with a tip thanking the user for files that did not come back. `ExportProgress::Counts()` returns a reference to `counts_`. The worker adds to it in `AddCounts` with no lock, and the only guarantee is a comment saying the worker writes it before posting the end. That holds only if the dialog really waits for the worker.

`ExportProgress` does not override `reject()`, so the window system's close probably goes through the default dialog path and ends the modal loop at once. The `kItemCancel` handler is the only place that asks. It has no guard, so a second request while the question is open, or after a cancel is already stored, asks again.

My plan is to make the window-system close a request. `reject()` will post `kItemCancel` to the dialog instead of closing it, and the hidden `kCmdClose` will fall through to the same case. I post the command rather than calling the question directly, because the message box runs its own loop and that loop must not run inside the close event. In the handler I add an `asking_` flag and return early in three cases: the question is already open, `cancel_` is already set, or the worker is no longer joinable. A run that ended while the close was in flight then needs no answer. `Counts()` becomes a copy taken under a new `countsLock_`, and `AddCounts` takes the same lock. In `ShowOutcome` I compute `success` from that one copy, then show the tip only when `result.success` is true.

The tests carry most of the weight. The existing cancel test also gets a counter for `WarmTipDlg` and expects it to stay at zero.

A new close test holds the worker with `WorkerHold` and calls `progress->close()` twice. The first time it answers No: the window must stay visible and `CancelRequested()` must stay false. The second time it answers Yes: the window must still be visible while the worker is held. After `hold->Release()` the window must disappear, and `Result()` must be `kRecoverCancelled`. The test also checks these points:
- both questions carry the `ConfirmCancel` string;
- the result's written and failed counts equal the progress window's final counts;
- fewer files were written than the file count;
- `g_opened` stays empty;
- no tip appears.

The program's own message box answers with a button number, so the test names the values for Yes and No.

For a partial recovery, I read the deleted files and the manifest to find where the data of the last reachable recovered file starts. After the scan I truncate the image there, rounded down to a multiple of 512, so the export writes some files and misses that one. The test expects:
- a failed result with `written` above zero;
- some files failed or incomplete;
- `written + failed + incomplete` equal to `fileCount`;
- nothing opened and no tip.

It runs once per language (English, Deutsch and Japanese) and takes a screenshot of each result. To support that, `ExportWindow` takes a language index and file, and its destructor puts `UiResources` and the UI language back to English so later tests are not affected.

The last test covers the single-file save dialog when the typed name already exists. It types a name that matches a file the user already has in the target folder and accepts twice. Answering No must leave the `QFileDialog` visible and the file's contents unchanged. Answering Yes must replace it with the recovered file, checked by its SHA-256, and nothing else may appear in the folder. That test relies on the save dialog's own overwrite question, and it still needs a look whether our dialog options leave that question enabled.